Annotations can now be put into a file while it is being recorded, from outside the recording itself. Reviewing a BDF+ file still shows only each record's time-keeping annotation, so those outside annotations never appear when inspecting a file. They should be listed under the record that holds them.

Today ReviewFile::DecodeRecord reads record k into the slot and runs DecodeAnnotation over the buffer. It fills only AnnotationFields, the record's time-keeping part. The info command prints one row per record from that, so any extra annotation texts stored in the same annotation area are dropped. I want DecodeRecord to take an optional std::vector<ExtraAnnotation>* with a nullptr default. Existing callers then stay as they are, and only the info path asks for extras. BdfFile::ReadAnnotation and the session method get the same optional out-parameter. When extras is non-null, the implementation decodes them from the annotation area. That area is annotationCount three-byte samples, clamped to at least zero and to at most totalSamples, so a corrupt header cannot push a read past the buffer.

For a plain file, or a record outside the file, the method still returns false early and leaves fields untouched, and extras untouched too. The info command has to print each extra's onset and text through SafeAnnotationText so no control bytes reach the terminal. Tests should cover three cases: a record with several extras, one with none, and a header whose annotation count is larger than totalSamples.